When a block passed to ParallelFor throws, on the calling thread or on a helper thread, the whole process ends today. The exception should instead reach the caller of ParallelFor, and blocks not yet started should be skipped, so callers can handle failures such as std::bad_alloc.

An exception that escapes a helper thread's function probably reaches std::terminate. On the calling thread, it probably unwinds past threads that are still running and never joined, which ends the process the same way. Catching only on the calling thread would not help, because the helpers are where most blocks run. So each block runner should catch what its block throws, keep the first exception (an exception_ptr guarded by a mutex or a compare-exchange), and raise a stop flag. Every thread checks that flag before it claims the next block. The caller joins all threads and then rethrows the stored exception. Later exceptions are dropped. Blocks that have already begun cannot be interrupted, so a few of them still finish.

The test needs to cover both the single-thread path and a helper-thread path, so it runs with 1 and with 3 threads. Every block whose begin is 4096 or above throws, which by the test's own note about blocks of 2048 makes the third block the first to throw. The test checks that std::bad_alloc reaches the caller and that at most 8 blocks begin. That bound leaves room for blocks already in flight on other threads. The test resets the thread count to 0 afterwards, and the header's comment on process-wide state is updated as well.